Stopping an outside tool run is signalled through a bare `volatile int*`. The cancel value is written from one thread, for example a stopper thread or the UI, and read by the thread that waits on the tool. `volatile` gives no defined cross-thread visibility or ordering. The same plain-int stop value is also passed around the series job and the encoder helpers. I want the stop request to be a real shared flag type that every tool entry point takes. The tests and small tool drivers should then exercise the same type the product uses.

Today `CMediaTool::RunTool` and `RunToolWithOutput` take a `volatile int* cancel`. The tests pass either a plain `int` or a `volatile int`, and in `StopEndsToolThatIgnoresIt` a `std::thread` sets `flag = 2` while the run is reading it. That write is a data race, and `volatile` does not make it well defined. The tests also disagree with each other, with some passing a non-volatile `int` address that only converts implicitly. The encoder wrapper's `MuxStreams` and `TranscodeSegment`, the `StoppingSink` in the encoder run test, and the bench's series job all carry the same plain-int flag.

I am moving every signature to `const CStopFlag*`, a shared flag type that other code also uses. The tool only reads it, so const is right. The writers, such as the stopper thread and the sink that answers stop, hold a non-const `CStopFlag`. I am not keeping a `volatile int*` overload next to the new one, because that would leave two ways in and keep the race alive. The non-Windows stub and overrides such as `CRecordingEncoder::RunTool` have to change signature too, or they stop overriding.

In these tests, the local `Launch` helper now takes `const CStopFlag*`. Each flag becomes `CStopFlag flag{n}` with the same starting value as before: 0 in most tests and 3 in the grace test. The existing expectations should hold without edits. The exit-code results are -1 with no tool path, 0 on exit 0, and -1 on exit 3. A stop during grace returns 1 without `m_bForcedStop`. A tool that ignores the stop still gets ended. Handle counts should stay level.